When the inbox reader opens from menu 128, it sets its own soft-key labels: a blank left key and a "back" text on the right. These fixed labels hold the reader apart from its screen family and can linger into the next screen. The reader should show its family's default keys, back and no left key, and leave nothing behind for the screen that follows.

Right now updateMenu128, in the branch that opens the inbox reader, sets block->softKeyLeftLabel to runtime::getConstantString(kEmpty) and block->softKeyRightLabel to core::getText(kBackText). It does this just before calling informationScreenServices().updateInboxScreen(0). A blank string is still a label. Whatever screen comes next takes it as already set and does not draw its own default. The hard-coded back text also fixes the reader's keys in this file instead of letting its family choose them. I will set both labels to nullptr. The hub already clears the left label that way, and it should clear the right one the same way when it opens a screen or goes back home, so I will add that there too. Once the reader's labels are cleared, kBackText and the TextPackage include are probably unused. I still need to check that nothing else in the file uses them before I drop them.

The main risk is that the reader draws no back label at all if its family does not fill in a default for a null label. I need to look at how updateInboxScreen and the family's drawing handle nullptr. A test should open the inbox from menu 128 and check that the right key reads back and the left key is empty. It should then leave the inbox and check that the next screen shows its own keys and not a leftover blank or back label. The hub test should check that both labels are null after it opens an entry or returns home.